The SSPI context test program currently carries its memory-exhaustion test with it. That test needs a replaced global operator new, so the whole program runs on that replacement, and a sanitizer can no longer tell which form of new allocated a block. Every other SSPI test therefore loses mismatched-new/delete checking. The memory tests should live in a small program of their own, so the main suite gets full sanitizer coverage again. There should also be broader coverage: a step that runs out of memory at any point should fail cleanly and leave its context usable afterwards.

This test file includes the refusing_new header and defines exitAfterAStepGivenUpOnWithoutMemory. That helper runs rounds of a limited step against a set of SilentKdcs. A watcher thread waits until the step's request has reached a KDC, then calls test::refuseAllocationsOf on the waiting thread. The helper checks that the step still ends as -1 with "No authority could be contacted for authentication." and exits with status 3. The StepGivenUpOnWhenMemoryRunsOut death test expects that status and an empty stderr. Because refusing_new comes with a replacement of the global operator new that takes its memory from malloc, linking it here puts the whole program on that replacement.

That replacement is the problem. A sanitizer then only sees malloc and free underneath, so a new[] freed with plain delete, or the reverse, goes unnoticed in every test of this program, not just the one that needs refusals. I could skip the memory test under sanitizers, but the replacement would still be linked and the other tests would still lose the check. Splitting it off is the only way the bulk of the suite gets the sanitizer back. The replacement header's own comment should then warn that a program using it ought to stay small.

So I take exitAfterAStepGivenUpOnWithoutMemory and its test out of this file, along with the refusing_new include. I move them into a new program with its own fixture. That fixture has to rebuild what this file's fixture gives: the KdcEnvironment check and a per-test temporary directory. It also needs its own reportExitHandlers, because the atexit registration in the helper uses it. This file keeps its reportExitHandlers for the other exit tests, such as ExitAfterAStepThatEndedInTime, and keeps its includes of silent_kdc and kdc_environment, which other tests here probably still use. The build probably needs a second test target linking the refusing-new support, and I still need to look at how the current target pulls it in.

While the memory tests are getting their own home, I want them to cover more than one moment of exhaustion. The refusal hook should accept a count of allocations to allow before it starts refusing. Then a test can step through allowed = 0, 1, 2, and so on. For each count that causes a refusal, it should assert that the step returns -1 with "Insufficient memory.", that no std::bad_alloc escapes, that credentials are still set, and that contextStarted is 0. Once no allocation is refused, the same context should succeed and report a token to send.

The over-aligned forms of new stay with the standard library and are not counted. The nothrow deletes should be replaced too, so that every matching delete frees with free. The death test must keep its exact expectations: exit code 3 and nothing on stderr, since the exit handlers registered before the step must not run while a worker may still be inside the library.